The renderer-loop fuzzer currently feeds protocol lines to the real application object, but it only drives the page-to-host bridge. The query router, which pages reach through cefQuery and cefQueryCancel, is never exercised. That includes persistent queries, cancellation, callbacks that throw and malformed arguments. Router bugs triggered by hostile or out-of-order input would go unnoticed. The fuzzer should cover the router alongside the bridge.

The fuzzer replaces page scripts with a fixed array, kScripts, chosen by the input. This keeps it from spending effort writing endless loops and points it at protocol handling. Every existing script targets TKInvoke, TKCall or plain throws, so the router's JavaScript surface is never installed into play. The protocol lines the fuzzer generates therefore reach router code with no live queries behind them. The header comment also names only the bridge, so I will update it to mention the router.

I am adding a few scripts rather than a separate harness because the existing selection mechanism already lets the fuzzer combine a script with arbitrary replies and events. The scripts need to set up interesting router state. One is a persistent query whose success handler cancels itself and immediately issues a new query with a failure callback. Another misuses the API: a string instead of an object, a request getter that throws, cancelling ids 0 and 1 and a non-numeric value, and a success callback that throws. The last registers a handler for the cefQueryMsg callback that cancels whatever id arrives and starts a new query. The fuzzer can then deliver replies for ids that are live, cancelled or never existed. The first three misuse calls sit in try blocks so that one thrown error does not stop the rest of the script. I should check how the router names its message callback so the registration actually binds. kScriptCount follows from sizeof, so the selector needs no change.